The measurement settings dialog edits the unit system's settings, the currency and both energy cost pairs. Today nothing in the app settings hands the dialog that whole set or takes the edited set back in one step. The app settings should offer both, so that the dialog can edit a copy and write all of it back together.

TAppSettings holds FUnits, FCurrency, FElectricalEnergyCosts and FCompressedAirCosts. It offers per-field setters such as SetCurrency and SetCostFactor, which writes one currency slot of one cost pair. The dialog edits all of these as one unit, so it probably has to read and write them piece by piece. That spreads the settings layout into UI code and risks writing back only some of the fields. I plan to add MakeMeasurementEdit, which builds a TConvertSettingsEdit from the four members. ApplyMeasurementSettings does the reverse: it lets the edit apply itself to FUnits and copies the currency and both cost arrays back.

Applying replaces whole cost arrays rather than calling SetCostFactor per currency, so values for currencies that were not shown still carry over unchanged. The header only needs a forward declaration of TConvertSettingsEdit, and the .cpp includes its header. A test should check that making an edit and applying it without changes leaves all four fields the same. It should also check that a changed edit updates every field at once.